Several test files are out of line with the project's formatter style. Trailing comments are padded with extra spaces, table-style aggregate initializers are aligned by hand, and long calls wrap at a narrower width than the configured limit. Reformat them so that a formatter check passes cleanly and future changes produce smaller, clearer diffs. Behaviour must not change.

In this test file there are two places where the layout differs from what the formatter produces. The `EXPECT_EQ(s->scale, 2.7)` line has extra spaces before its "stored as reported, unbounded" comment. The `cases[]` initializer in `Preferences.CompanionNameCases` has its first row packed with no column alignment against the second row. The other test files have the same problem: some calls are wrapped early even though the line limit is wider, and some case tables are aligned by hand.

I will run the formatter rather than tidy each spot myself, so the result matches the configured style exactly and stays stable on the next run. Nothing semantic changes. The same case values, expected strings and assertions remain. The only thing to watch is that raw strings and concatenated string literals keep their contents, since only the whitespace between tokens moves. The tests themselves are the check: they should compile and pass unchanged, and the formatter's check mode should report no differences.